Two things in the main window feel wrong. First, when the window is made larger, only the list grows. Its Text column keeps its width, so the new room ends up as empty space. The filter row and the progress row also stop short of the list's right edge. The extra width should go to the Text column. Settings should still remember the column's own width, not the enlarged width it is shown at. Both rows should reach the right edge. Second, the title should name exactly the file or files that Save will write for the current view.

Today `resizeEvent` calls `m_pLayout->Apply()` and then stretches the menu bar. The layout grows the list with the window, but the header's sections stay at their set sizes, so any added width shows up as blank space after the last column. The filter row and the progress row are probably positioned once from the template and never widened. As the window grows, their right edges fall behind the list's right edge.

For the columns, Qt's stretch-last-section would widen the Text column, but then the header would report the stretched width. Saving settings would store a size that only fits one window size. I want the Text column shown at its own width plus the layout's extra width, while its stored width stays the own width. So the dialog tells the header to stretch `ColText`. On every resize it passes `m_pLayout->Extra().width()` to the header, which adds that amount when it displays the column. When the user drags the column, the header has to take the extra off again. The layout needs a way to mark a widget as following the right edge, and I register both review rows with it. The review rows have to be reachable from the dialog, so `TranslationReview` exposes them.

The edge cases I care about are these. A height-only change must leave the columns and the filter row alone. The progress row is anchored lower, so it moves down by the height change, and it also widens by any width change. A width-only change must widen the Text column by exactly that much. Going back to the base size must bring everything back. The hardest case is a column resize made while the window is enlarged, followed by a window that reopens at the same size. The stored width must be the own width less the drag, and the shown width adds the extra back.

For the title, `UpdateTitle` appends the .txl name whenever a .txr file name exists, `Localize()` is true and a localized file name exists, whatever the view. In Show Localized Text, Save writes only the .txl, and in Show Original Text it writes only the .txr. Yet the title names both. I base the title on `m_pDoc->Source()`. With `RowSource::Localized` and a .txl name, the title shows only the .txl. Otherwise it shows the .txr, adding the .txl only when localizing and the source is not `RowSource::Original`. The `[*]` marker and `setWindowModified` stay as they are.

The view buttons already drive the document source, probably through `ConnectControls`. I still need to check that each switch calls `UpdateTitle`, or the title goes stale until the next edit.

The tests should pin both behaviours. For layout, they record the four section sizes and the two row geometries at the base size. They check that the two rows end at the list's right edge. Then, for several window deltas, only the Text column grows, by the width delta. The filter row's right side moves by the width delta, and the progress row shifts by the height delta and widens. A last check resizes the Text column in an enlarged window and opens a new window. It should come up at that size with the column shown correctly, and the stored width should show through after shrinking back to base. For the title, the tests open a .txr alone, then the pair, then click each view button and compare the exact strings.